The due date for a payment code's rule can only be worked out through a TQDInterface call that requires a connection and an interaction. Other code, and tests, need the same due date for a period without building that interface, and must not duplicate the rule.

Today TQDInterface::CalcularVencimento takes an int64_t and two TDateTime arguments, but the body ignores the int64_t and the first TDateTime and uses only tp, fim and dia. From the month after FimDoMes(fim) it switches on tp. Case 1 picks a business day of the next month, case 4 the day in the second month after, and the default, type 0, the day of the next month adjusted by ProximoDiaUtil. None of it touches the connection or the interaction, so being a member is only an accident. I will move the body into a free function, VencimentoDaRegra(tp, fim, dia), and declare it in the header next to TSignatarios.

I am not making the member static or copying the switch elsewhere, because a free function keeps one definition of the rule. CalcularVencimento stays as a one-line forward, so its signature and current callers do not change. Because behaviour must be identical, a test should call the free function for each tp and check that it matches CalcularVencimento. It should cover the default branch and periods ending at month or year end, where FimDoMes(fim) + 1 rolls into the next year.